The test for messages posted from another thread joins the posting thread before it pumps any messages. A real streaming thread keeps posting while the window's loop runs. The test should pump as the posts arrive and still check that all 200 messages come in, in order.

Today PostMessage.ArrivesInOrderFromAnotherThread starts a thread that posts WM_RECORD with values 0 to 199 to the window. It joins that thread, and only then calls pumpUntil until `recorded` holds 200 entries. So all posting ends before any dispatch begins. The queue is simply drained afterwards, and nothing tests posting and dispatching at the same time. That overlap is where ordering or lost-message bugs in the queue would probably show up, and it is how a streaming thread actually uses it.

I'll move the pumpUntil call before join and keep its result in a bool. I assert on that bool only after join. If I asserted first and it failed, ASSERT_TRUE would return from the test while the std::thread is still joinable, and its destructor would call terminate. The per-index EXPECT_EQ check stays. I'll add a comment that the loop now runs while the other thread posts.